Opening a large TIFF from disk makes the program look far hungrier than it is. The file is read through a memory mapping, so every page the strips pass over shows up as resident memory in a memory monitor, on top of the decoded picture itself. For big scans this looks like a leak and makes memory figures meaningless. TIFF files should be read with plain reads, never mapped, so that the memory in use is essentially the picture being built. Files from any device must still decode exactly as they do today.

Right now `mapProc` checks whether the `QIODevice` behind the handle is a `QFileDevice`. If it is, it maps the whole file and gives libtiff the base address and size, and `unmapProc` releases that mapping later. For any other device it returns 0, so libtiff already falls back to `readProc` and `seekProc` there. The mapping is lazy, but each page libtiff touches while decoding strips becomes resident and is counted against the process. That is the inflated figure.

I want to stop mapping altogether, and I'll do it in two places. First, I open with mode "rm" instead of "r" in `TIFFClientOpenExt`. The 'm' flag tells libtiff not to use memory-mapped files, so it shouldn't ask for a mapping at all. Second, I make `mapProc` return 0 without doing anything and `unmapProc` an empty function. Then even a code path that ignores the flag gets no mapping and reads instead. The procs stay because the open call needs them in its argument list. Since nothing uses `QFileDevice` any more, its include goes. The comment should say why a mapping is refused, so nobody brings it back as a speed-up.

Non-file sources behave as before, because they already had no mapping. For files, decoding now goes through `readProc`, with the limit set by `MaxSingleAlloc` probably still applying to libtiff's buffers. A test should decode a TIFF from a `QFile` and from an in-memory buffer and get identical pixels. If it can hook the procs, it should also check that no mapping is ever handed to libtiff.